The rounded-corner fade doesn't trace a clean curve. The edge pixel five steps from the corner is still slightly dimmed, and the diagonal dips too low. Corners should follow a quarter circle of about four pixels' radius, with full opacity beyond it.

`CornerWeights` is a 5×5 table of weights out of 256, indexed by row and column from the corner. Along the outer row and column it runs 0, 26, 128, 205, 243, so the last entry never reaches 256. That leaves a faint dimming along the edge. The inner diagonal entry of 179 also cuts too deep, so the corner looks chipped rather than rounded. I'll set the values to coverages of a quarter circle of roughly four pixels' radius: 0, 1/4, 1/2, 0.8 and 1, which are 0, 64, 128, 205 and 256. Every pixel past the curve becomes 256. I'll also rewrite the comment to describe the curve.

I'm keeping `CornerSize` at 5 and editing only the table. The fifth row and column become all 256, but leaving the size alone avoids touching whatever code probably loops over it. The table must stay symmetric across its diagonal so that horizontal and vertical edges match. A test should check that symmetry, that entry [0][0] is 0, and that the fifth row and column are fully kept.